The keyed-program test harness is too limited to check how the program releases the radio when it ends badly. A test can only close the window or click Audio. It cannot press CAT PTT, see the release guard, leave half a command on the line, start a host-name lookup, crash a thread, run under a real controlling terminal, or show real message boxes. Tests need all of these to prove that the radio always gets unkeyed and that a cut-off command is finished first.

Today the harness header lets a test start the keyed program with only two settings: whether Audio is on, and which PortAudio library to load. On its input the program understands only "close" and "audio". Message boxes are always caught by the recorder. Nothing lets a test key through the CAT PTT button, learn the release guard's process id, or put a partial "FA0140" onto the serial line while the poll is stopped. The new release paths (the final release write that begins with ";", the guard process) are therefore untestable end to end. So I am widening the protocol rather than writing separate helper programs. I add the commands "ptt", "guard", "half", "lookup" and "overflow", plus two options. "boxes" leaves real modal boxes up, and the program reports "modal" once one is active. "terminal" is a pseudo-terminal path, so hang-up signals can be tried as they would be from a shell. The header comment has to document each reply exactly, because tests match on those lines.

Tests will also need to wait on endings and on the guard. QProcess::waitForFinished returns false if the process has already finished, so I am adding ended(), which counts an end already seen. I am also adding processGone(pid), which treats a zombie as gone, because the guard's parent may not have collected it yet. Tests should pin down that after a crash, a hang-up or a close, TX0 reaches the radio, preceded by ";" when a half command is pending, and that the guard is gone afterwards.